The main window lacks keyboard shortcuts that users expect. Space should play the selection, or stop playback if something is already playing. There should also be zoom in and zoom out commands, reachable from the View menu and with Ctrl+mouse wheel. On top of that, the app forgets the chosen analysis mode and the "Keep leading silence" setting between runs. Both should be remembered and restored at the next start.

Right now the form exposes accessors for its menu actions, such as Displayplayer1 and HelpBrouser1. No action exists for play/stop or for zooming. The analysis mode (m_pipeline->ModeChoice) and the leading-silence toggle live only in memory, so each start falls back to the defaults. I plan to add three QActions: play-or-stop and zoom in/out. They are parented to the form, so raw pointers are enough, and they get public accessors in the same style as the existing ones so menus or tests can reach them. Creating them belongs in a separate CreateShortcuts, probably in its own source file, called from the constructor right after CreateComponents, because the View menu has to exist by then. PlayOrStop decides which of the two Space does, based on whether the player is currently playing.

For persistence, RestoreRememberedChoices runs once at the end of the constructor. KeepRememberedChoices is called from ShowModeChoice and from KeepLeadingSilenceClick. One catch is that restoring may itself trigger ShowModeChoice, which would write back half-restored values. The m_choicesRestored flag prevents saving until the restore has finished. Tests should check three things: Space toggles between play and stop, both choices survive a new form built on the same settings store, and nothing is written during construction.